Several terminal window behaviours are wrong. Restoring a saved buffer also brings back the saved emulator, port and modes, so it can point at an emulator that has since been freed. Only the cells should come back. A plain click with no drag counts as a selection and overwrites the clipboard on copy. Dragging away and back to the anchor should leave a one-cell selection. Sizing the window into a given room can lose a column or row when a scroll bar appears afterwards. Leaving scrollback should first restore the view and only then show the text that waited. The tests should pin all of this down.

Today tRestore keeps only the window's client width and height across bRestore. Everything else comes from the snapshot: EmulatorContext, EmulatorRoutine, PortHandle and CaretEnabled. If the emulator was freed after tSave, the restored buffer holds a dangling context and routine. The fix is to keep those four values from the live buffer, restore the cells, and put the values back. The scroll mode follows the window's own scrollback_ state. Marking, MarkingAutoScroll and MarkingTimer are cleared, because a half-finished mouse selection from the saved state means nothing in this window. The test saves, sets both emulator pointers to null, clears the buffer and restores. It then expects the old text back and both pointers still null.

Selection has no notion of whether the mouse moved. A press and release on one cell looks the same as a drag that ends where it began, so a click selects a cell and wmCopy puts it on the clipboard. I will add a dragged_ flag that is set when the mouse moves, or when Shift extends, after the button goes down. Copy then gives nothing for a bare click. A drag that returns to the anchor still counts as dragged and copies that one cell. In the "back to the anchor" case the anchor is column 6 of row 0, which is "l". The test seeds the clipboard with "before" on every case, so "left alone" can be told apart from "emptied". Each case then takes a list of cells: press at the first, move through the rest, release at the last.

Sizing is the subtle part. Plain resize lets Qt lay out first, and wmSize then checks the bars one at a time. If the vertical bar appears after the width is taken, the width shrinks. That can bring in a horizontal bar, which costs a row. I will add FitInto(room). It works out which bars the room needs before anything is resized, for at most three passes, and stops when neither bar changes. With tsAutoVScroll, the vertical bar is needed when scrollback is on or the room is shorter than the page. With tsAutoHScroll, the horizontal bar is needed when the room is narrower than the page. Without those styles the current state is kept. It then shows the bars, sets the maximum size and resizes to the room bounded by that maximum.

wmSize gets the same settling loop for bars that change after the fact, through CheckBars. The custom terminal's resizeEvent should call FitInto instead of setGeometry(rect()), so the embedded window gets the same treatment. The size test switches from resize to FitInto, so each case checks the cell count and bar states of a settled layout.

For scrollback, the test now expects FirstVisibleRow to equal firstRow right after tToggleScrollback. The line that arrived during scrollback is processed afterwards as its own batch. It appears at row 40 and moves the view and cursor down by one. Its timing is asynchronous, so the test waits up to 5000 ms in ProcessEventsUntil rather than checking at once. Exactly how the held-back data is released probably still needs a look in the receive path.

In the transfer tests I will also check that arming data triggers twice keeps the same prompt and error trigger pair. No slot should be taken twice.